The noise generator keeps one global seed that every voice, player, test and benchmark shares. Callers have to remember to reset it first, or results depend on what ran before. Each renderer should own its noise sequence, so renders are reproducible and independent without a global reset.

Right now the voice benchmark calls NoiseSource::reset() before building the Instrument, and Instrument::render draws from that process-wide static seed. fillPairs reads and writes the shared state through active(). So every benchmark, test and song render starts by resetting, and a missed reset quietly changes the noise. I'm turning NoiseSource into an object that holds its own seed_, and render takes it as a parameter. Keeping the static with a thread-local override would leave the hidden coupling in place. Passing the sequence explicitly shows where the draws come from.

In this benchmark, RenderVoice builds a local NoiseSource and passes it to every render call. Because it is built once, outside the timing loop, the sequence keeps advancing across blocks, just as the shared seed did after one reset. Other callers need the same treatment. The tests should check that a fresh NoiseSource gives the same draws as the voice consumed, and that the seed stays unchanged when the noise level is zero.